The code has drifted out of one consistent layout. Some long lines run past the usual width, including in the voice conversion benchmark. Continuation lines in conditions and ternaries are indented in different ways, and trailing comments are spaced differently from file to file. This makes reviews noisy, because any touch to a line tends to reformat its neighbours. The wanted outcome is a single formatting style applied across the sources, benchmark and tests, with no change in behaviour.

In the benchmark main, a few statements are over-long or wrapped by hand. One is the condition that calls VoiceDump::IsVoiceStream and VoiceConversion::InternalToDump. Another is the lib.replace call that writes the "Voice" names right-justified to three digits. A third is the getNs lambda, spread over three lines even though it would fit on one. Elsewhere, ternaries are aligned to the opening expression instead of broken after the '=', and trailing comments sometimes use two spaces before '//' and sometimes one. None of this is wrong, but it is inconsistent. I want a formatter to own the layout rather than fixing each spot by hand, so that future edits do not churn. So I am reformatting mechanically: break binary conditions before '&&', wrap arguments at the column limit, put short lambdas on one line after a break following '=', align nested ternaries, and use a single space before trailing comments.

The only risk is touching semantics. Every edit here is whitespace or line breaks, so the tokens stay identical, and I check that no string literal or comment text changes. Test expectations such as the hex strings and the offset lists stay byte-for-byte the same. The existing tests, and the benchmark building and running as before, are the check. No new test is needed, because behaviour does not change.